The data grid under the SQL window can only display a query's result. You cannot change a value in it and have that value written to the table it came from. The grid also offers no way to jump to a given row, to the first row or to the last row. Reading a very long result to the end runs silently, so the user cannot see that anything is happening. I want three things: editing a grid value that comes from a real table column updates that row in the database, with clear errors when that cannot be done; moving to first, last or any row; and progress reported while all rows are fetched.

Today TSqlDataModel holds the rows it has streamed from an open TSqliteQuery and fetches more in steps of FetchStep. FetchAll is a bare loop over canFetchMore and fetchMore that reports nothing until it finishes. Nothing writes back to the database, and TPanDBGrid can copy a selection but cannot position itself on a row. So the model needs a way to write a value back, it needs a progress signal, and the grid needs a navigator entry point.

For writing back, the hard part is knowing where a result column comes from. I could parse the SQL text, but that breaks on aliases, joins and expressions. SQLite already knows the answer: a statement prepared with sqlite3_prepare_v2 gives sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name for each column. I'll re-prepare the query's StatementText on the connection's Handle and collect table and column pairs. An empty pair stands for an expression or for a database other than "main", because I only want to touch "main". The statement is only prepared, never stepped, so running the query again has no side effects.

To find the row, I'll take the table's primary key columns from connection.GetColumns, skipping any entry whose PrimaryKey is 0. Each key column must be matched to a result column from the same table, compared with sqlite3_stricmp because SQLite names are case-insensitive. If a key column is missing from the result, or its cell holds a blob that its text form cannot reproduce, I throw an Exception that names the column. If no primary key column is found at all, I throw too. I don't want to fall back on rowid, because the result usually doesn't carry rowid, and matching on every column could update the wrong row or several rows.

The update binds the new value as ?1 and the key values as ?2 onward, and table and column names go through a small QuoteName that doubles any embedded quote. After it runs, sqlite3_changes64 tells me whether a row matched. If none did, the row has been deleted or its key has changed since the fetch, and I report that instead of quietly updating the grid. Only after a successful update do I change the cached Rows_ cell, clear its Blobs_ flag and emit dataChanged for that single cell. Out-of-range indices or a missing query return early without throwing.

For FetchAll I'll emit FetchProgress(rowCount()) each time the row count crosses into a new multiple of ProgressRows (1000). Since fetchMore adds up to FetchStep rows at a time, the counts reported needn't be round numbers, and the emit happens at most once per fetch step. For the grid, CurrentRow returns -1 when no index is current. MoveTo treats INT_MAX as "go to the last row": it fetches everything first and then clamps the row into range. It keeps the current column, updates Select_.Row when the selection mode is 2 or 3, and scrolls to the new cell. An empty model makes it a no-op. The header gets the new declarations and the signal, and the SQL form will wire these into actions and a paste-into-row feature.

Tests should pin down several behaviours. Updating a field through a query that includes the primary key changes the stored value, which a fresh query confirms. An expression column raises the "not a column of a table" error. A result without the key raises the missing-key error. A row deleted behind the grid raises "no longer there". A table without a primary key is refused. MoveTo to the maximum int lands on the true last row even when the result is longer than one fetch step.